The exit statuses of versino-print are hard for scripts to use. An unreadable song or an unwritable output gives 1, but `--check` gives 2 when it finds something that does not fit, and 2 also means a wrong option. A script therefore cannot tell "some songs do not fit" apart from "something went wrong". Exit statuses should follow diff and grep: 0 when everything is done, 1 when `--check` found something, and 2 on any trouble, with trouble outweighing findings. Progress lines should appear only on a terminal and never in pipes or logs. A `--version` option should also be added.

Today the tool mixes two meanings for its statuses. A song that cannot be read or printed, an output it cannot write, a full disk and a missing printer all end with 1. A wrong option ends with 2, and `--check` also ends with 2 when it lists something. So the `--check` status 2 means both "findings" and "bad usage". A script running `--check fits.vsn missing.vsn` cannot read one clear answer from that. Progress is gated only by `kProgressAbove`, which is more than three songs. It goes to standard error whether that is a terminal or not, so a run in a pipeline or under a logger gets lines like "[6/6] two.vsn" mixed in with the real error messages.

I follow the diff and grep convention: 0 means all done, 1 means findings, 2 means trouble. Trouble outweighs findings, so `--check long.vsn missing.vsn` must give 2 even though long.vsn produced lines. I prefer named statuses in an enum over literal numbers, so the precedence is decided in one place. One option would be to keep 1 for trouble and move findings to 3. That would still clash with the convention people already know from other tools, and usage errors already give 2 there. Merging all trouble into 2 keeps things simple. The description text and the `--check` option help need rewording to match.

For progress, I check whether standard error is a terminal, in addition to the song-count threshold. A quiet flag would put the burden on every script author. Checking the terminal gives the right default without anyone asking. The threshold stays at more than three songs. `--version` comes from the parser's own version option. It should print "versino-print " followed by `VERSINO_VERSION` and a newline, which probably means the application version must be set from that macro. I still need to check that.

In the tests, every expectation of 1 for trouble becomes 2. That covers missing files, a book with no pages, an output path that is a directory, ENOSPC, the EFBIG case under RLIMIT_FSIZE, concurrent runs with missing.vsn, the SIGSTOP'd failing run and no printer. The directory-output case used to accept any non-zero status, and it should now assert 2 exactly. The `--check` findings cases become 1, and I add the mixed case long.vsn plus missing.vsn expecting 2. The failed-songs test runs through a pipe, so it must now assert that no "[6/6]" appears there.

The progress test needs a real terminal. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and open its slave with O_NOCTTY. In the child-setup hook of `runTool`, I dup2 the slave onto STDERR_FILENO only in the terminal cases. After the run I close the slave, set the master non-blocking, and read whatever arrived. An empty or failed read counts as nothing shown. The cases are a terminal with 4 songs (shown), a terminal with 3 (not shown) and a pipe with 4 (not shown). Each case also checks the page count of book.pdf and exit status 0. The help test gains the `--version` mention and the exact version line.

Alongside this, the edit fields' line-by-line helpers such as `addLine` are probably being retired. Here that means building the lyrics text with `lines::add` into a string and setting it once with `setText`. A small `joined` helper in the fixture covers the written songs, and the `--check` and `--fit` tests build their long lyrics the same way.